The first transition of a masked effect at a new size still works out its tables when it starts, so the first frames can stall on a busy machine. A slide's preparation already knows which transition comes next and over what area. That work should happen ahead, during preparation, and the frames must come out exactly the same.

Today MaskedEffect::OnPrepare takes kept tables for the effect's key, area and stride when they exist, and otherwise builds them at the transition's start. BuildsTables always reports true, so even a transition with kept tables is treated as doing table work. The building runs its bands through RunShared helpers, and SortBand reads the stride from the canvas, which does not exist before any picture does. I plan a warm step that builds and fully sorts the tables on the calling thread alone, then keeps them. The band jobs run in a plain loop while an alone flag is set, so they do not compete with helpers a running transition may be using. The stride is stored in the tables. BuildsTables then answers from whether matching tables are already kept. To check all this, I want a process-wide counter of tables built anew.

In this effects test file, the counter lets me prove two things. First, warming at each fingerprinted size by a separate instance of the same spec, before any picture exists, leaves the frames byte for byte as before. Second, the transition that follows adds nothing to TablesBuilt. Frame-player wiring is covered by its own test, probably alongside the preparation code.